When a serial device drops out, for example because a USB adapter is unplugged or the far end of a pty closes, the program reports the loss using whatever error text the system last left behind. That text can be "Unknown error", "Inappropriate ioctl for device", or a bare input/output error, which misleads users about what happened. A hang-up should be reported plainly as a hang-up, whatever text Qt passes along.

Today SerialLine builds the lost-line fault from port_.errorString() alone. It does this both in onError, when meansGone(error) holds and the port is open, and in write, when a write fails on a vanished device. When the device hangs up, the system has nothing useful to say, and Qt repeats whichever errno was last set. The message is then stale or meaningless. So serialLossFault needs a second piece of knowledge: whether the device actually hung up. I'll pass that in as a bool, and the fault text can then say "it hung up: its other end closed, or it was unplugged" in place of the system text.

On Unix I can find this out directly. A zero-timeout poll on port.handle() with POLLIN shows POLLHUP in revents when the other end is gone. That is more reliable than trying to recognise particular strings, because the stale reasons vary. Windows has no equivalent here, so the check returns false and the system text stays as it is. The poll runs only while the port is still open, and both callers check isOpen first. Tests on serialLossFault should pin down that the hang-up text wins over "Unknown error", a stale ioctl reason and input/output error. They should also check that without a hang-up the lower-cased system text still appears, and that the fault kind is Failure::Lost in every case.